The tray menu does not say which MIDI source the app is using, so there is no quick way to see whether notes are going out through JACK or ALSA. There is also no way to stop stuck notes short of quitting. And when a second copy of the app is started, the running copy does nothing to show the user it is already there. All three should be handled from the running copy.

Today `buildMenu` puts the connection status item first, then a separator, then the install entry, the MIDI helper item, Documentation and the debug entries. Nothing in it names the MIDI backend, and nothing reaches the bridge's MIDI manager. I will add a disabled, informational item under the connection status. It takes its text from `midiSourceLine(bridge_->midiManager().backendName())`, so it reads something like "MIDI: Vantora Studio (JACK)". I will also add an "All Notes Off" entry through the existing `addEntry` helper, with no shortcut, that calls `midiManager().allNotesOff()`. Both actions are owned by the menu. I keep pointers to them so tests can read them through accessors. I still need to confirm that `midiSourceLine` is declared where this file can see it, and that the manager exposes `backendName()` and `allNotesOff()`.

For the second-instance case, `showItself()` reuses `showRunningNotification()`. If a fallback window exists, it also restores, raises and activates that window. The desktop shell calls it when the single-instance socket signals a show request. The method does nothing to the window when `fallbackWindow_` is null, and the notification still goes out. Tests should check that the source line's text matches the backend, that the item is disabled, that the all-notes-off entry reaches the manager, and that `showItself` records a notification.